When the sample services are under load, or a machine is busy, the server sometimes drops a new connection before it answers. The HTTP transport then reports a network error straight away, even for a plain GET that could simply be sent again. This makes the end-to-end launch test flaky, because promos sometimes fail to load. I want requests that can be repeated without harm to survive one dropped connection and succeed on a fresh one. Requests with side effects, such as POST, must never be sent twice. A test should prove both behaviours against a real socket.

At present the curl transport hands every finished transfer straight to `finish`, which turns the `CURLcode` into an `HttpResult`. A connection that the server resets before answering becomes a network error on the first try. That is probably what happens when a burst of new connections overflows the server's listen queue. For idempotent requests this is needlessly fragile. The end-to-end launch test shows it: promos sometimes never arrive, and the only clue lies in the failure analytics events.

My fix is to retry inside `finish` before any result is built. A new `worthRetrying` check accepts only GET, HEAD and OPTIONS. It requires that the transfer has not already been retried, has no status code and has an empty body. The curl code must be one of the connection-level failures: couldn't connect, SSL connect error, send error, receive error or got nothing. Other failures stay as they are. In particular, a timeout is not retried, so a slow server does not double its wait. When the check passes, I lock the mutex and confirm the transport is not stopping. Then I free the easy handle and the header list, reset the response and the error buffer, mark the transfer `retried`, and push it back onto `incoming`. It is rebuilt there like any new request, so no second setup path is needed. I considered curl's own retry options and a retry loop in callers. The transport is the right layer, though, and requeueing reuses the existing setup.

Edge cases follow from that design. The `retried` flag limits the retry to a single extra attempt, so a server that keeps resetting still fails after two connections. If the transport is stopping, the transfer falls through to the normal error result instead of going back into a queue that will not be drained. Partial data, meaning a status code or body bytes, counts as "the server answered something", and such a transfer is not retried.

Beside this, the sample-services helper should also wait until the server really answers. I plan to have it poll a ready image over TLS before it publishes `m_origin`. The launch test should print the `httpNetworkError` analytics events when it fails, so later flakes can be diagnosed.

For the test I want a real loopback listener rather than a mock, because the behaviour depends on curl seeing an actual reset. The listener binds to an ephemeral port on 127.0.0.1. It resets its first N accepted connections by closing them with a zero-timeout linger, and it answers the rest with "ok". It counts connections. Three cases pin the rule down. A GET after one reset is answered, with two connections. A GET after two resets fails, but still with only two connections, because it is retried just once. A POST after one reset fails with exactly one connection, because its body may already have been acted on.